The Win32 serial device tests only exercise a far end that is a bare loopback or a line that hangs up. Nothing checks that the device can hold a real request/answer conversation with the virtual board the panel talks to. I want a test that, when a board port is given through the WINE_TEST_BOARD_PORT environment variable, opens that port and sends a few of the panel's commands. It then checks the exact answer lines that come back, and it skips cleanly when no board is configured.

The existing Win32DeviceTest cases use helpers such as Send, WaitAsync, StopEvent, MsSince and farend::Settings9600 to drive a Win32Device against a far end. The last case shown treats a far-end hang-up as a lost line. None of them talks to the board emulator. I want coverage of the path the panel really uses: write a short command, then be woken by the comm event wait on RxChar and read whatever has arrived, the way the port's event thread works. A plain blocking read would not exercise the event mask, and that is the part most likely to break under Wine.

I'll add a small exchange helper. It sends the command and then loops until it has seen a newline or about 3000 ms have passed. Each pass it waits asynchronously for the comm event against a stop event. If the future isn't ready in 3s, it signals the stop event so the wait thread can finish and returns a marker string. It does the same for a wait error or a failed StartRead/Wait. Each read pulls up to 128 bytes through a fresh transfer and appends them, because an answer can arrive in pieces over several events. Returning a descriptive string instead of asserting keeps each EXPECT_EQ readable when something fails.

The test reads the port name from WINE_TEST_BOARD_PORT and calls GTEST_SKIP when it is unset, so ordinary runs are unaffected. It runs under a separate name for the win32_device_board runner, which probably still needs wiring up elsewhere. Before exchanging, it opens the port, sets 9600 line settings and default timeouts, purges both directions and sets the RxChar mask. It then pins three answers exactly: "2020" gives "OK RGB\n", "015F" gives "OK LED-1 99.99%\n", and "2AZZ" gives "ERR 4 BAD BYTES\n", which covers the error path too.